Skipping short recordings can only be switched on for every show at once from [General]. There is no way for one show to turn it back off. A station wants one show to keep its short recordings while the rest skip them. A per-show setting should override the general one in either direction.

The config reader fills a global Options structure from [General] and a RecordingRules entry for each show section. The SafeguardsAreWholeNumbersInRange test already feeds [General] values such as CatchUpMinutes and RetryCount. I want SkipShortRecordings to be readable in [General], and also in a show section such as [Show2], with the show's value winning. The important case is a show writing 0 while [General] writes 1. That only works if a rule can tell "explicitly off" apart from "not set", and then inherits the general value when it is not set. If the per-show value is just OR-ed with the general one, a show could turn skipping on but never off.

Probably the rule's skipShort starts from Options.recording.skipShort and is overwritten only when the show's section has the key. The test should pin down both sides. Options.recording.skipShort reads true from [General]. RecordingRules[2].skipShort reads false because [Show2] says 0. I still need to check how the parser indexes rules and whether Show2 really maps to index 2.